Two problems hit file writing on Windows. Atomic replaces of a file sometimes fail outright because another process, often a reader glancing at the target, has it open for an instant. Windows then refuses the rename, where POSIX would let it through. Separately, downloading an upgrade package reopens the file for every chunk it appends, which is slow and gives the file no single owner while it is written. Replaces should ride out such brief holds within a bounded wait. A download should write through one open handle that still lets other processes read or delete the file.

Today `system_replace_steps` wires `replace_file` straight into the rename step, and on Windows that is `MoveFileExW` with replace-existing. If any process has the target open, it fails with a sharing violation, sometimes with access denied even when the reader shares delete, and `write_file_atomically` and everything else built on `replace_through` fail with it. The daemon upgrade has its own retry loop around `replace_file`. That loop bypasses the flush steps, so a power cut after the backup goes could leave a partial connector.

I want one retrying replace in the shared code: `replace_file_when_free`, with a limit that defaults to five seconds and a `Clock` so tests need not sleep for real. It retries only while `is_held_open` says the error is a hold. Other errors such as a missing source come back at once. The pause starts small and doubles up to a cap, so a momentary reader costs milliseconds and a longer one is not hammered. `is_held_open` lives per platform. On Windows it matches sharing violation, access denied and lock violation in the system category. Access denied can also be lasting, for a read-only or running file, which is exactly why the retry is bounded and returns the last attempt's error. On POSIX it is always false, because rename goes through open files. Putting this in `system_replace_steps` rather than in each caller means every atomic write gains it.

The upgrade path should then go through `replace_through` with an empty fill and the session's steps. Its rename is wrapped in the session's own budget and pause, so the daemon swap also flushes the data before the rename and the folder after. That wrapper retries on any error until the deadline, as the old loop did, since the exe may stay locked after its process ends.

For downloads I'll add a `FileWriter` that holds one descriptor or HANDLE in an `intptr_t`, with -1 meaning closed. It is move-only, and the destructor and move-assignment close it. Windows creates the file with `FILE_SHARE_READ | FILE_SHARE_DELETE`. `write` loops until every byte is out, retrying EINTR on POSIX and capping each WriteFile chunk on Windows. `close` is idempotent and reports the system's close error. `download_package` switches from `write_file` plus `append_file` to this writer.

Tests should pin down the following. With a fake clock, a held-open error is retried until success or until the limit passes, and the last error is returned. A non-hold error is returned after one attempt. `is_held_open` is false on POSIX. The writer appends chunks in order, survives a move, writing after close reports an error rather than crashing, and a second close returns nothing.